The practice engine has no tags for the new conversion units: 小4 仮分数と帯分数, 小5 約分 and 小5 分数と小数. Their sets need to promise, and be checked against, which form a problem asks for (帯分数, 仮分数, 整数, 小数 or 分数). For 約分 they also need to say whether the greatest common divisor is small (2, 3 or 5) or large (4, 6 or more, in one step). Each tag should have a short printable name, like the existing ones, so that set listings and unit descriptions can name it.

Each tag is an enumerator of Tag, backed by std::uint8_t, and is listed once in AllTags, which now holds 27 entries. TagSet keeps one bit per tag in a std::uint32_t, and bit() computes it as 1U shifted by the tag's value. With 27 tags that fits. The conversion units need seven more: ToMixed, ToImproper and ToWhole for 仮分数と帯分数, GcdSmall and GcdLarge for how large the 約分 divisor is, and ToDecimal and ToFraction for 分数と小数. ToWhole also covers a 約分 that ends in a whole number, so the 5-reduce unit can promise it too. That makes 34 tags, and shifting a 32-bit one by 32 or more is undefined, so sets would silently lose or corrupt bits.

I could split the conversion tags into a separate enum and set, but units list their tags as plain Tag values beside older ones. 5-common reuses Multiple, Coprime and Shared, and 5-decimal reuses Reduce. One enum keeps that uniform. So I widen m_bits and bit() to std::uint64_t, building the shifted value from std::uint64_t {1} so the shift is done in 64 bits. I add a static_assert that AllTags.size() is at most 64, so whoever adds the 65th tag is stopped at compile time, not by a wrong set. The operator== default and the other members keep working unchanged with the wider field.

Elsewhere, tagName and the parsing of names need entries for "to-mixed", "to-improper", "to-whole", "gcd-small", "gcd-large", "to-decimal" and "to-fraction". That code probably switches on Tag, so it still needs a look. tagsText prints in AllTags order, so I append the new tags at the end and the text for existing sets stays as it was. A test should round-trip every tag in AllTags through its name. It should also put the highest-numbered tags into a TagSet and check that each is held on its own, without touching the low bits.